When a session uses a Chinese or Korean code page, some 8-bit effect names happen to be valid UTF-8. 强效 in GBK is one example. Such a name is misread as UTF-8 and comes out as other characters ("ǿЧ"). The template then fails to match, or the converted name is wrong. Names like this must be read as 8-bit text in the session's character set. Real UTF-8 files without a byte-order mark must still be read as UTF-8.

Today, text without a byte-order mark counts as UTF-8 whenever IsUtf8BeyondAscii says it is valid UTF-8 with something beyond ASCII. That works for single-byte sets, where 8-bit text is almost never valid UTF-8. Double-byte sets are different. GBK C7 BF D0 A7 decodes cleanly as "ǿЧ", and CP949 C4 A1 C5 B2 decodes as "ġŲ". I don't want to drop the UTF-8 guess for double-byte sets, because editors save unmarked UTF-8 there too. The fix is to add a check only for double-byte sets: the text is UTF-8 only if Utf8ToCharset can convert it into the set. "ǿЧ" has no GBK form, so it stays 8-bit. 强效 written as UTF-8 converts, so it stays UTF-8. I'll declare IsUnmarkedUtf8(text, charset) beside IsUtf8BeyondAscii. Single-byte sets keep their current behaviour by checking ByteGroupingOf.

The callers need updating. ParseTemplateDescriptor takes a charset argument, and its tests now pass "", which is windows-1252. The program-data fallback lines and the template readers probably also need a look. Tests should cover both directions for GB2312 and EUC-KR: chance-valid 8-bit names stay as bytes, and real UTF-8 converts. One case is 똠방, whose CP949 bytes 8C 63 B9 E6 begin with 8C 63, which lies outside EUC-KR proper. Shift-JIS without the mark should still work.